The tapers test file and the tapers source do not follow the project's current formatting style, so running the formatter over them produces churn. In the test, the project header is included before gtest and <cmath>. The test's case table packs two entries per line in aligned columns. In the source, one-line function bodies sit on a single line. The goal is to bring both files in line with the formatter's output so that later edits show only real changes. Behaviour must not change: the same cases, tolerances and curve values stay exactly as they are.

Right now the test includes "framework/Tapers.h" first and then gtest and <cmath>. The Case array in CurvesPassThroughTheirAnchorsAndSaturate is laid out one or two entries per row with column padding. The tapers source next to it writes level, levelInverse, envelopeTime, steep, decibelToRatio, octaveToSemitone, identity and similar functions as single-line bodies. The formatter as now configured probably wants includes grouped with system and third-party headers first, one initializer per line in the case table, and short function bodies broken onto their own lines. That is why the files drift from what the formatter produces.

The cleanest fix is to reformat rather than hand-tune. I move the project include after the gtest and <cmath> group, with a blank line between them. I put each Case entry on its own line, keeping the same order and values: level at 0.5 to 0.16, envelopeTime at 0.75 to 0.22, the gain knee, and the ratioToDecibel floor of -180. In the source, I expand each one-liner into a braced body and let the point tables realign. One formatter output looks odd: in interpolate, the denominator reads in(i)-in(i - 1) with no spaces around the minus. It is purely cosmetic and the arithmetic is identical, so I accept what the formatter emits rather than fight it with local overrides.

I have to be careful that nothing semantic slips in. No table value in kLevel, kEnvelopeTime or kSteep may change, no case may be dropped or reordered in a way that matters, and the 1e-4f tolerance and the "x = " message stay put. The include reorder is harmless because Tapers.h should be self-contained. It is probably worth checking that it does not rely on <cmath> already being included.

No new test is needed. The existing table-driven test already pins the anchors and the saturation points, and it should pass unchanged. That serves as the check that the reformat is behaviour-neutral.